Saved Lua files that hold large tables crowding one hash chain are refused even though the interpreter would read them in well under a second. One case is settings with a few thousand notes built from one template, whose counter falls where Lua's string hash does not read. The link budget is too tight, at about 16 million free links, and it prices string comparisons badly. It treats equal-length strings as fully compared and ignores how long strings lie apart. These files should read back intact. The budget should match what a read really costs, about a second of processor time at most.

Today HashChainLimits gives every text FREE_LINKS = 1 << 24 links, plus LINKS_PER_BYTE per byte. The header comment justifies that figure with tables of a few thousand keys, such as 4,000 numbers of one chain following 16 million links. StringChains::intern charges each string of a chain one link, or 1 + length/64 when the lengths are equal. That assumes a full byte-for-byte compare every time an equal-length string is met. The charge is wrong in both directions. It overcharges equal-length strings that differ early, and it undercharges long strings, which sit apart in memory and are reached only after reading through them.

I want the allowance set from time and not from a table size. At some 40 instructions per link, about 5 billion instructions allows roughly 1 << 27 links. That covers any table of ten thousand keys, including 11,600 numbers of one chain at 135 million links. It also covers progressions up to 20,000 keys, except for the step 2^32 - 1, which stays refused. The per-byte share stays at 4, which adds some 67 million links at the 16 MiB cap. The comments on HashChainLimits and on StringChains need rewriting to say this. The StringChains comment should also note that a compare stops at the first byte that differs.

For intern I would charge a link, plus entry.length / 64 for reaching the entry, plus read / 64 for the bytes actually read. A match reads the whole length. An equal-length mismatch reads only the common prefix. The prefix is found word by word, so the charge follows what memcmp reads. Strings shorter than 64 bytes can skip the prefix scan because their read / 64 term is zero anyway. I want to compute `same` once and reuse it for the match test.

A test should save and read back a settings table of about 2,600 notes of one long template with no error. It should check the count and one key. Progression tests should pin down which steps read back and which are still refused.